Two benchmark programs each carry their own identical copy of the code that forks a child run of themselves, reads its standard output, and checks that it exited with status 0. The shared bench support code should offer this once, so the benchmarks stop duplicating and drifting apart.

Both benchmarks' RunChild functions repeat the same steps. They create a pipe and fork. The child dup2s the write end onto STDOUT_FILENO and calls execl with a fixed argument list, exiting with 127 if that fails. The parent drains the read end in 256-byte chunks into a string, calls waitpid, and requires WIFEXITED with status 0 before parsing the text with sscanf. The support module already has a RunChild that takes a vector of strings, but it sends output to /dev/null and returns a ChildUsage, so it can't return captured text. I'll add a sibling, RunCapturing, that takes the same argv vector. It builds a null-terminated char* array for execv, fills a std::string out-parameter, and returns whether the child exited with status 0. Parsing stays in each caller, because their formats differ.

Using a vector means each caller passes its arguments as a list, either {self, "--once", mode, input} or {self, "--once"}. The second caller needs the support header included, and the new declaration goes in that header with a comment. execv does not search PATH, so argv[0] must still be a path, which self already is. The helper clears out first, so a caller that reuses a string doesn't get stale text. A test should check that stdout is captured exactly, that a nonzero exit or a missing binary (exit 127) returns false, and that output longer than the buffer is read in full.